On the box-of-the-day screen, an independent vendor still cannot work his sales period. Pressing "Abrir Caja" at an independent point of sale only shows "La apertura del periodo de vendedores independientes aún no está disponible", and the "Entregas" tab is a placeholder label saying the same kind of thing. Independent vendors need to open a period with its dates, draws and opening amount, and to see and record their daily deliveries in that tab. This has to work without one vendor's rows or totals ever appearing, or being saved, under another vendor's name when an admin switches users.

Today the screen builds the "Entregas" tab as a bare QWidget holding one label, textoEntregas_. _actualizarVista sets its text to one of two fixed sentences depending on _esVendedorIndependiente(). _abrirCaja refuses independent vendors with an info message, and _inicializarDatos carries only a comment where the period should load. The header already declares state for the period: entregas_, totales_ and esIndependiente_, plus a cargandoEntregas_ flag. Nothing on this screen fills that state. The feature was stubbed at both ends, so the fix is to wire it in rather than rework anything.

I want the tab to be its own widget, EntregasTab, and not something grown inside this constructor. The form, the table and the totals are large, and the screen stays the owner of the data: the loads, the selected draw and date, and the writes. So the header exposes read accessors and task entry points such as _cargarEntregasSemana, _cargarDatosSorteo and _registrarEntregaDiaria. The tab calls those, and the screen only tells it entregasTab_->actualizar() wherever the old label text was set, and on resize. The tab should keep a label named textoEntregas with the "solo para vendedores independientes" text, shown only when the point is not independent, because the existing test finds it by that name. _abrirCaja now routes independent vendors to a period dialog, _mostrarDialogoAperturaCajaIndependiente. Cancelling that dialog must send nothing to aperturar_caja.php.

Loading order is the delicate part. After a successful resumen in _cargarDatosCaja, an open independent box first refreshes its balance. It loads the week only if totales_ is still empty, then _sincronizarDatosConEntregas, and then re-reads the draw figures if a draw is selected. Every co_await can return after the user picked someone else, so I check self and usuarioSeleccionadoId_ against the captured usuario after the balance refresh and after the week load, and self alone after the draw load. I also clear cargandoCaja_ only when numero still equals cargaCaja_, so a stale load cannot drop the busy flag of a newer one. I track whether the reply was actually applied, so a failed reply skips the follow-up loads. The draw load gets its own cargandoSorteo_, and cargando() includes it.

_fijarUsuarioMostrado already resets the box data when the shown user changes, and the period has to reset with it. I bump cargaEntregas_ and cargaSorteo_ so replies already in flight are dropped, and clear both loading flags. I also empty entregas_ and totales_, reset datosSorteo_ to entregas::datosSorteoIniciales(), put the mode flags back to defaults and clear the manual amounts. Otherwise a form filled for one vendor could be submitted under the next one's name.

Smaller points: _refrescar reloads the week when the deliveries tab (index 1) is current. A currentChanged connection lets the screen react when the tab is entered. The selector card is kept in a member, tarjetaSelectores_, probably so it can be shown or hidden later. fechaSeleccionada_ now comes from reloj::ahora() instead of QDateTime::currentDateTime(), which lets tests fix the date. The shared helpers gain etiqueta, and cajaTenida gains an object-name parameter with the old name as its default, so several tinted boxes in the tab can each carry their own style.

The tests should pin down three things. First, the textoEntregas label keeps its text but is visible within the tab only for non-independent points. Second, "Abrir Caja" at an independent point opens the dialog named dialogoPeriodoIndependiente, and rejecting it sends no opening request. Third, and worth adding, switching users while a period load is pending must not show the first vendor's deliveries.